The statistics tests have grown long-winded. Comparing two window statistics takes a page of field-by-field checks: tuples, separate helpers for value blocks, MKT, events and per-limit summaries. The alarm-tracker test has its own private idea of which records count, a validity and finiteness check of its own instead of the window rule the rest of the file uses. It also sorts transitions through a home-made key lambda. I want these tests shorter and held to the same rules as the reference code, with every field still compared, and with a failing round named in the trace.

Today `expectSameStatistics` compares fields in several ways. It uses exact tuples for records, first, last and fahrenheit, and exact tuples for min/max and their times. Means and standard deviations go through `expectNear` at 1e-9 relative, and events and per-limit summaries are compared tuple by tuple. Each optional field but `firstStart` needs its own has_value assertion. That is a lot of code, and adding a field to `WindowStatistics` means touching several places. I would rather flatten a `WindowStatistics` into one vector of doubles in a fixed order. Times go in as their `value` and counts are cast to double. Whatever is missing becomes a quiet NaN: an absent MKT or an absent `firstStart`. Then I compare element by element with one relative tolerance of 1e-10.

Some edge cases come with flattening. A pair where both sides are NaN is skipped, so "missing on both sides" passes. A NaN on only one side still fails `EXPECT_NEAR`. Absent temperature or humidity blocks add nothing, so a presence mismatch shows up as a length mismatch, which `ASSERT_EQ` on the sizes catches. One caveat remains. A window with only temperature and one with only humidity would flatten to the same length. Counts, indices and times are now compared under the tolerance rather than exactly. That is fine for small integers. For large time values it is looser, and I should keep that in mind. The failure message only gives "field i", which is terse but enough to locate the problem with the order documented.

`plainValues` builds its result through a default-constructed `ValueStatistics` filled in piece by piece, and it guards against an empty `taken`. I want to return it by aggregate initialisation in field order and compute the mean inline as `sum / n`. Dropping the empty guard is only right if no caller hands it an empty list, since `taken.front()` would then be invalid. I still need to check how `plainStatistics` calls it and make sure it decides emptiness before calling.

The tracker test is the bigger concern. It decides which records count with its own check: a valid time and a finite Fahrenheit conversion of the temperature. The reference code already has `plainlyHeld`. Using it with a window wide enough to cover everything, from -1e6 to 1e6, keeps the test honest to the one shared rule. I also want to drop the vector-plus-sort-key machinery. Collecting transitions straight into a `std::multiset` of (limit, linear time, state) makes the comparison order-independent without a sorting helper, and it keeps duplicates significant.

The expected events come from `computeStatistics`. I intend to pass `false` for fahrenheit there while the tracker still alternates by round. The event boundaries should not depend on the display unit. If they do, this test will say so, which is itself worth knowing. The trace moves inside the round loop and carries the round number plus "damaged", so the separate "round" stream suffixes go away.

What the tests must pin down stays the same. Every statistics field must agree between the fast and plain computations. The tracker must say begin where a run reaches the delay and end at the next held record. Events still running at the end of the history must show up in `inProgress()`. The new includes, `<set>` and `<string>`, are needed for the multiset and `std::to_string`.